The test helpers can't stand up a local server that accepts a connection but never reads from it. Without one, nothing tests what the HTTP client does when its send blocks because the peer stops reading. For example, a huge request should time out after ReadTimeout instead of hanging.

The test-server helpers already include listeners like FullBacklogListener, built on Listen, WaitFor, accept and CloseSock, and UnusedPort. None of them covers a peer that completes the TCP handshake and then goes quiet. For that case I want a helper that keeps accepting on a background thread and holds every accepted socket open without reading. A request far larger than the socket buffers will then fill them, and the client's send has to wait. That lets a test pin down that a 32 MiB header send fails with EHttpReadTimeout once ReadTimeout passes.

The accept loop polls with a 50 ms WaitFor and checks an atomic stop flag, so the destructor can end it promptly and join. Only the thread touches the held sockets vector. Closing those sockets after the join avoids racing with the thread. A failed accept just continues the loop. An atomic accepted counter lets tests confirm a connection actually arrived.